Scripts that recurse deeply, whether through ordinary routine calls or through host code calling back into a script routine, can exhaust the native stack and crash the whole process. A legitimately deep recursion should keep running and return the right result, rather than crashing or forcing users to rewrite their algorithms. Var (item reference) arguments must stay valid throughout such calls. Repeated calls that pass item references should also stop paying for a fresh path record on every call when one left over from an earlier call can be reused.

Each script call currently runs on the native stack. `callRoutine` evaluates arguments and enters `runRoutine`, and `call`, the host-facing entry, does the same after checking the argument count. Neither checks how much stack is left, so recursion depth is limited only by the thread's native stack, and running out crashes the process. The project probably has a stack-segment facility with `detail::stackIsLow`, `detail::stackIsReallyLow` and `detail::inNewSegment`. I want both entry points to test for low stack first and, when it is low, run the rest of the call in a fresh segment. I put the cheap test first and the more exact one second, so the common path costs one comparison. I keep the segment switch in separate `[[gnu::noinline]]` functions so the lambda and segment setup do not enlarge the frame of the hot path. The re-entered `call` still does the argument-count check. `self` is passed by reference and moved inside, which avoids an extra copy.

The item paths that var arguments point at also need care. `m_paths` is a deque, so elements never move, and `dropPaths` shrinks it with `resize`, which destroys the dropped `ItemPath`s. In deep or repeated recursion that means constant construction and destruction. I am wrapping it in a `PathStack` that keeps dropped entries, tracks a logical size, and clears `steps` when an entry is reused. `push`, `pop` and `dropTo` replace `emplace_back`, `pop_back` and `dropPaths` in `itemReference`, `FrameScope` and `callLibrary`'s `DropPaths`. References stay stable because a deque only grows at the back.

Tests should run a recursion deep enough to overflow the plain stack, once through script calls and once through host callbacks, and check that both finish with the correct result. They should also check that an exception raised deep in a segment propagates correctly (this still needs a look in `inNewSegment`), and that var arguments passed across a segment switch still write through to the caller's variables.